The OpenGL tests that draw the shipped skin on a real window, such as the sprite-state test and the match-3 clock test, each repeat the same long setup and teardown. Each one anchors the type registries, starts the content services, adds the sprite loader, attaches the screen skins, opens a 1024×768 "Quorvale" window and gets the GL artist, and each keeps its own copies of the folder, window and artist members. Any fix to this startup or shutdown order has to be made in every test, and the copies can drift apart. The tests should share one setup and one teardown.

Right now GLShippedSpriteStates derives straight from ::testing::Test. In SetUp it calls the four type anchors and start_content_services(m_folder), adds the SpriteLoader, and calls attach_screen_skins. It then attaches its own items.sdt skin document, creates the window through init_api_window_service, and gets m_artist from init_gldraw_service. Its TearDown unregisters everything on the Mainframe, drops the window and stops the content services. The clock test does almost exactly the same, and its comment notes that the draw service and the window must go before the rest.

I want one base fixture, testing::GLShipped, in a shared header that replaces the contentservices.h include. It will own m_folder, m_window and m_artist along with the common SetUp and TearDown. The sprite-state test then keeps only what is its own: attaching items.sdt. A helper function would still leave each test holding its own members and its own teardown. A base class lets the members and the shutdown order live in one place.

One point needs care. The base SetUp uses ASSERT macros, and those return only from the base function. So each derived SetUp has to check HasFatalFailure() before it does more work, or it would attach a skin with no window behind it. The sprite-state test has no state of its own to release, so it can drop its TearDown and rely on the base one. The clock test must still clear m_frame first and then call the base TearDown. Both tests should still pass with their pixel checks unchanged, which shows the shared fixture builds the same window and artist as before.